The number converters used by the admin commands read a leading number and ignore whatever follows it. Today "2-999" as a rate_id names rate 2, "3-1" as an exten_id names extension 3, and "10-5" as a charge value means 10. Such a request acts on a record or amount the caller never wrote. Any text that is not wholly a number should be refused with the usual "cannot convert" error.

At present toInt, toLongLong and toDouble read a leading decimal number and drop the rest. The converter tests accept "12-3" as 12 and "1.2.3" as 1.2. Out-of-range values, "+1", a leading space, hex, exponents and an embedded NUL are already refused, and the refusal quotes the whole text. The cause is the trailing text. The converters need to accept a number only when it takes up the whole string, and otherwise produce the same refusal message they give now. Leading zeros stay allowed, so "007" still gives 7 and "-0" gives 0, and "5." and "007.50" still read as doubles. The existing bounds at both ends of each type do not change.

For the unit test, "12-3", "1-", "2.5-", "1.2.3" and "5.5.5" now become refusals, and the zero-padded cases get pinned down. In the command-answer table I am adding three admin requests: DELETE_RATE with rate_id "2-999", CHANGE_EXTEN_PASS with exten_id "3-1", and CHARGE_EXTEN with value "10-5". Each should get error code 4 and quote the full text with its target type, which is long long int, int or double. This shows the stricter check reaches the commands and nothing is deleted, changed or charged.